When a Simpler region needs more decoded frames than a sampler may keep in memory, only its first frames are kept, but the sampler still plays the whole region. A looping note therefore runs on past the kept frames into frames that are never decoded and draws nothing. The same happens when a region is longer than a sampler can hold at all. The played region, and its slices, should shrink to the frames actually kept. This should also apply to notes already sounding when the limit becomes known, so every moment of a loop shows a picture.

Right now the texture provider factory already stops keeping frames past a memory budget. It can only decide how many frames fit once the byte size of one decoded frame is known, which is after the first frame arrives. The engine is never told about that decision. The properties keep the region the user set, for example 0 to 600 frames at 25 fps. A looping voice takes its loop length from that region, so after the kept frames it asks the buffer for frames that will never come. There is a second, simpler case: a region longer than a factory keeps at any frame size. That limit is known up front, so the engine can clamp the region's end to it as soon as it is built. A 250,000-frame region should end at the factory's maximum right away.

I could let voices clamp the frame they look up at render time. That would hide the gap but leave the loop timing wrong: a note would hold the last kept frame for most of the loop instead of cycling through the kept ones. I would rather cut the region itself, writing the new end into the shared properties. Loop points and slices are derived from the region, so they all follow from one place. Cutting is tied to the engine's update. It reports false while the frame cost is still unknown, reports true on the single update where it shortens the region, and reports false afterwards, so the cut happens once. The instrument probably uses that true to rescale its slices and to log one console line saying how many MB the region needs, the MB a sampler keeps, and how many first frames will play.

Voices already playing at the moment of the cut matter most. In the test, note 60 starts at time 0, before any frame is decoded. It has to be retimed to the shorter region, not left on the old 600-frame span. Note 62 starts at 0.5 s, after the cut, and should simply pick up the new region. Both must render a texture with a positive amount at every 0.1 s step from 0.5 s to 3 s. That covers several passes of the kept 0.4 s.

For the engine test, I set the budget to ten fake frames' byte size plus one, so exactly ten frames fit. I deliver ten frames to the buffer for the asset and check three things: regionEnd stays 600 before delivery, becomes 10 after, and the next update reports nothing. A ConsoleRecorder absorbs the warning. The previous budget must be restored at the end so other tests are not affected. I need a long-video subclass of UndecodedVideo with 250,000 frames at 25 fps for the clamping case.

Alongside this, the factory probably has to ask for only the frames just ahead of the decoding rather than the whole region. A region change on the render thread then stays cheap, which is worth benchmarking for long and short regions. The buffer's runs also need to extend while they are being read, so a long region is still read in one pass. Those pieces need their own tests in the provider and buffer suites.